The comment above runWithin explains from scratch why four phase steps can be taken at once without changing the rounded results. It mixes "octave" with the usual term and derives the exactness argument itself. That argument now has a shared home in engine/AdditionChain.h. The comment should point there, use consistent floating-point vocabulary, and still state the local conditions: exact d, the tie case, the bound below 2^(e+1), and when to fall back to single steps.

runWithin advances a phase by a fixed increment across a run, and the comment explains why most steps can go four at once. When the first sum s and the phase lie in [2^e, 2^(e+1)) below 1, both sit on the grid of u = 2^(e-52), and d = s - phase is exact. Every phase in that range then rounds phase + increment to phase + d. The exception is a tie, where the increment's part below u is exactly u/2 and the result rounds to even. The comment proves this inline and calls the range an "octave". The same fact is stated in engine/AdditionChain.h, so deriving it again here duplicates it, and the wording drifts from the standard "binade".

I only want to rewrite the comment. It should reference AdditionChain.h for the general fact and keep what this function relies on locally. That means d is exact, a tie (increment - d = +-u/2) falls back to single steps, phase + k d stays exact while it lies below 2^(e+1) because k d < 2^e, and a sum past 2^(e+1) rounds to 2^(e+1) or more, so the comparison detects it. The fallback cases stay listed: a wrap, a phase below its sum's binade, a tie, and the run's last steps. The code is untouched, so existing tests comparing runWithin against single-step results should pass unchanged. I should still check that AdditionChain.h actually states this fact in matching terms.